Non-Latin-1 names are refused in two places with two different messages. The command-line tool says "is not one", the session says "is not one of them". For characters outside the Basic Multilingual Plane, the tool quotes only half a surrogate pair. Both should give one message that names the whole character.

Right now there are two copies of the Latin-1 check. ArchiveSession::check_name loops by index and, on a high surrogate, takes two code units with name.mid, so it quotes the whole character. Its message ends "is not one of them." The CLI's latin1_refusal loops over single QChars and quotes QString(c). For an emoji or similar character it prints a lone high surrogate, and its wording is shorter.

I'll put one latin1_refusal in the library, next to BaseArchive::check_new_name, and declare it in the library header. It keeps the surrogate-aware loop and the session's wording. ArchiveSession::check_name then throws InvalidNameError with whatever latin1_refusal returns. check_latin1_name in the CLI calls the same function, and the CLI's own copy and its declaration go. I won't make the session call the CLI helper, because the library shouldn't depend on the tool. mid() clamps at the end of the string, so a trailing lone high surrogate is still quoted as one unit. The CliPack refusal test needs its expected text updated to the new "of them" wording. A new test should check that a non-BMP character is quoted whole.